When several connect_server requests are in flight at once, each against a different bastion, the connections can finish together and leave things inconsistent. The saved server record on disk may name a different relay from the one that keeps running. The running relay may serve a different bastion from the one the file names. Relays that should have been replaced may still be listening. After overlapping connects settle, there should be exactly one running relay, one saved record whose port and address match it, and every other relay should refuse connections. This matters because the app reconnects from the saved record.

In keep_started_relay, a finished connection takes its started relay and records its listen port. It then writes the saved server file with write_saved_server, and only afterwards, in a separate locked block, installs itself as the running relay. Each of those steps has its own lock, but nothing holds the two together. Two connections that finish at the same moment can interleave: A writes the file, B writes the file, B installs its relay, A installs its relay. The file then names B while A's relay is the one that stays, and it is probably unclear which relay gets stopped.

The fix I want is to make "save, then store" one turn per connection. I'll add a function-local static std::mutex and hold it across the write and the install. A single process-wide mutex is enough, because there is one data directory and one running relay slot per app in practice. To avoid deadlock, it has to be taken before the store's lock and the running_relay_mutex, never while either is held. I'll note that ordering in a comment. I considered widening running_relay_mutex to cover the file write instead, but that would hold a state lock during disk I/O and tangle orders with other readers of the running relay. The early return on a failed write still releases the guard through RAII.

The test starts four HttpBastions with one certificate and dispatches four connect_server calls before waiting on any of them. It waits up to 30 seconds per outcome and parses each returned url's port. It then pins down three things: the saved record's port equals running_port(), the running relay's target origin equals the saved address, and every other returned port refuses connections. Finally it checks that the data directory holds exactly one entry.